The in-game HUD code is scattered and partly duplicated. The piece that times the "power is ready" reminders and flies the sparkle over a window, and the lookup that finds a label either directly or inside a button, are private to one game source file. Other parts of the game, such as the shop's labels, repeat the same window handling in their own way. I want the HUD's window handling gathered in one shared place, so that the game and the tests use the same code and the HUD's behaviour can be pinned down by tests. Nothing visible should change.

Right now `remind` does the whole reminder step itself. It returns early unless the bar's ratio is at least 1. It subtracts the real step from the countdown and does nothing while the countdown is still above 0. Otherwise it draws a fresh countdown between `kReminderMin` and `kReminderMax` (5 and 10 s), works out the bar's screen centre with a local `centreOf`, and has `SolPartikelManager` spawn a flying particle from that point to the same point, with `kReminderFlight` 0.25 and `kReminderValue` 2. `checkNewProfileName` looks up `NP_ProfilName_LABEL` and takes it as a `GUILabel`, or, if it is a `GUIButton`, takes the button's label. Elsewhere `fillShopLabels` already goes through `labelOf` for the same "label or button's label" question. That means two spellings of one rule, and the reminder logic can't be reached from outside this file's anonymous namespace.

I'll move these into a shared HUD-windows header. The random 5 to 10 s delay becomes `nextReminder()`, the centred flying sparkle becomes `sparkleOver(window, particle)`, and `checkNewProfileName` calls `labelOf` on the found window. I could simply leave the helpers in the anonymous namespace and copy them where needed, which is what the code invites. But then the shop code, this update step and the new HUD tests would each carry their own copy of the delay range and the particle arguments, and a test couldn't check them against the real thing. `remind` itself stays here, because it owns the countdown that the update step keeps per bar.

The edge cases must keep their current behaviour. A NaN ratio still returns early, because the test stays `!(ratio >= 1.0f)`. A countdown that lands exactly on 0 still fires. A missing profile-name window has to come back from `labelOf` as null, so the early return still happens. `labelOf` should probably also accept a null pointer for that to hold; I'll check. Once these changes are in, `<cmath>`, `Random.h` and `GUIButton.h` are probably no longer needed here, and the new header comes in. In the menu code, `fillShopLabels` goes away and `onMenuChanged` calls `refreshShopLabels` for `SHOPMENU`, so the shop's balance and joker and wildcard prices are formatted by the shared code.

Tests should pin several things. A ready bar sparkles at its screen centre once its countdown runs out, and the next delay falls within 5 to 10 s. The profile-name label switches between `NP_FontStyle_ERR` and `NP_FontStyle_OK` depending on whether the profile exists, whether the window is a label or a button. The screens test should also check that every HUD and shop window the game names exists, is of the right kind, and carries the goals the game sends it to.